The window's planning pages now live in a stack inside the single "수수료, 손익" tab of PageControl1, so tabs 1 and 2 no longer exist. The entry-aid tests still bring pages forward by setting PageControl1's current index. They have to reach a field's page the way the window now allows.

In the entry-aid tests, focusField looks up PageControl1 as a QTabWidget. It walks its pages and sets the current index to the page that contains the field. padPlaces switches pages with setCurrentIndex(1) and then checks that the number pad is hidden. The window now adds only one tab to PageControl1, whose page is a stack of three. Index 1 is no longer a tab, and walking the tab widget's pages only ever finds the stack. These calls therefore stop showing the long-term or day-trading page, and fields there stay invisible.

The window offers showPage(int), and WindowDriver gains showPageOf(widget). That helper checks TabSheet1 to TabSheet3 for ancestry, so the tests should stop reaching into PageControl1. focusField can use showPageOf(field), and padPlaces can call driver.window().showPage(1). This keeps the test independent of how the pages are held. padPlaces should still check that the pad hides once page 1 is forward. Every focusField caller should still find its field visible and focused.